The flash comparison test carries its own file-level helper that copies a byte vector and flips bits at a list of offsets. Only two rows of one case table use it, each with a single offset. That makes readers look outside the test to see what the inputs are. I want the flipped inputs built inside the test next to the other variants, with the same cases and expected results.

Today `Flipped` takes a `Bytes` by value and an `initializer_list` of offsets, and XORs each named byte with 0x10. Its only callers are the "first byte" row, which flips offset 0 of `image`, and the "short and flipped" row, which flips offset 5 of `shorter`. The multi-offset generality is never used. The test already builds `shorter` and `longer` as locals before the table, so the flipped inputs belong beside them. I'll declare `firstFlipped` from `image` and `shortFlipped` from `shorter` in the same declaration as `longer`, apply the single XOR to each, and point the two table rows at them. I considered moving the helper into the shared test support header alongside `Pattern`, but nothing else probably needs it, and two one-line mutations are clearer in place.

The expected values must not move. Flipping byte 0 gives first difference 0 and count 1. For `shortFlipped`, `shorter` is `image` minus its last 10 bytes, so the flip at 5 gives first difference 5 and count 11: one flipped byte plus the 10 missing. XOR with 0x10 always changes the byte, so the difference is guaranteed whatever the pattern value there. The existing table still pins all of this. No new test is needed, just the same cases passing unchanged.